The status line on skinned pages is drawn in a light grey that is hard to read on the pale body, at about 2.7:1 contrast. The selected row in report lists is highlighted in a blue that gives white text only about 3.7:1. Both should be readable. They should also stay consistent with the blue and ink the artwork already uses.

The artwork palette file defines its colours as literal RGB triples. HEADER_BOTTOM is 0x1f5c8a and INK is 0x1f2d3d, and a contrast test measures each one. I want the status line to draw in the artwork's ink and the report list's highlight to use the header blue. If I copy those triples into the skin and list code, the two copies can drift apart. So I am moving the raw values into a shared res/page_colours.h as HEADER_BLUE and PAGE_INK. Here HEADER_BOTTOM and INK are built from them, so the palette and the contrast test still cover the same values. The other code converts with QColor::fromRgb.

The status line's placement helper sets the label's colour after its geometry. A bare CTransparentLabel keeps its default grey of 150,150,150. For the report list I set Highlight to the header blue and HighlightedText to white for both the Active and Inactive groups, so the selected row keeps the same contrast when the page is not the active window. The label test should check that a placed status line reports and paints PAGE_INK, and that a fresh label is still grey. The header comment for PlaceStatusLine should mention the ink.